The wizard's message boxes only ever speak English. The text of every warning, question, choice and detail panel, and the titles of the boxes, reach the screen exactly as written in the code, so a user who runs the program in another language still gets English dialogs. These boxes should show their titles, texts, details and answer buttons in the language in use, just like the rest of the window. This matters most for the questions the wizard asks before it replaces files, because a user has to understand them before answering.

The message box code now takes plain std::string everywhere. show builds the box from message.text with QString::fromStdString and takes its title from WarningTitle or ApplicationTitle through QString::fromUtf8. ask takes a question and details as strings. choose turns choice.question, choice.details and each entry of choice.answers into QStrings the same way. Every path copies the English bytes straight through, and nothing gives a translator a chance to step in. That is why the boxes stay in English.

The rest of the program is moving to a UserText type, declared in language.h, that carries the English wording and knows how to be translated. The titles become UserText values whose English is reached through .english, as the tests now compare against ApplicationTitle.english. So in this file I include language.h, change the signatures of ask and giveDetails to take UserText, let Choice hold UserText answers, and send every string through translated() where the plain conversions are now. I could call QCoreApplication::translate on each raw string right here, but that would translate text the caller had already built, file names and all. Words that the window already put into the user's language come in through UserText::verbatim, as Form1's said() helper and writeManual do, and translated() has to pass those through unchanged. The empty check in giveDetails still has to work, so UserText needs an empty() member. The plain text format stays, because quoted file names can still hold '<' or '&'.

Several things change together. Message's text field and Choice's question, details and answers become UserText. The callers in Form1 build their phrases with tr() and wrap them in said() or hand them to warn() as they are, or join the pieces with operator+ on UserText. The header's signature for ask has to match. The tests compare the English strings of the texts constants, and the test fakes probably need to record UserText or its English form. I still need to check what shownTexts returns.

A test should check three things. With no translator installed, a box shows exactly the English text and the English title. Text brought in through verbatim is shown as it is, with no second translation. And when details are empty, the details button stays hidden, while real details still get the Tab focus and the "Details" accessible name.